When an action fails on a file whose name has letters outside Windows-1250, such as Greek, the error box shows those letters as "?". This happens for a refused order file and for a failed import-report save. The error box should show the name exactly as it was given, so the user can tell which file went wrong.

Today every failure's message travels as Windows-1250 bytes in what(). ShowFailure passes failure.what() to ErrorBoxText, which decodes it with TWin1250::Decode and adds a full stop when the last byte is above '.'. Any character that Windows-1250 cannot encode is lost at the moment the message is built, so a file name with Greek letters ends up as "?". Widening the codepage would not help. The message has to stay a QString from where it is made to the box. So failures raised on the Qt side become a TQtError that carries its QString message. ShowFailure picks that message up with a dynamic_cast. It decodes from Windows-1250 for every other exception. ErrorBoxText then takes a QString, and the full-stop rule compares the last QChar instead of a byte.

Several other places have to follow. TOrderFileRefusal derives from TQtError. SaveImportReport throws TQtError and decodes the file name with a TFileName helper. The file-name helpers move out of TWin1250 into that helper. The OrderTextLimits test expects TQtError. Tests should check that a name with Greek letters appears intact in two places: in a refused order file's error box, and in the import-report message for a missing folder.